The settings window's model block assumes the bundled Tiny model always sits beside the program. When that file is missing, for example in a build or package that does not ship it, the panel still shows "Ready · Included with app", and nothing offers a way to get it. The block should see that the shipped model is absent. It should show the disk space required and a Download button, with the usual progress and cancel while downloading, and it should end as ready. The downloaded file must land in the user's own cache, because the program's folder may not be writable.

Today the model block tests take for granted that the bundled Tiny model is ready as soon as the window opens. The fresh-installation test just opens the window and expects "Ready · Included with app (~75 MB)" with no Delete button. The manager's own test, NothingToDoForTinyOrForAModelAlreadyPresent, shows that downloadModel treats tiny as a no-op even when no file exists. So the shipped model is probably reported ready by its name alone. I want its status to depend on a file actually being found, either beside the program or in a per-user shipped-model cache. When neither exists the status should be needsDownload, and downloading should fetch ggml-tiny.bin into that cache.

This means any test that expects the Ready line must now put the file in place first. The fresh-installation test and ASelectionOutsideTheCatalogueShowsTheFirstModelsStatus both get a shipTinyModel() call before open(). The new block test covers the missing case. The panel reads "Requires ~75 MB disk space" with a Download button, while the menu label stays "Tiny (Bundled)". Clicking Download moves to Case::downloading, the progress bar rises above zero, the text reads "Downloading Model..." and a "Cancel download" button appears. Once ready, the panel returns to the Included-with-app line, and the bytes end up in environment.shippedModelCache(). The loopback server serves the body in 64 KB pieces with a 20 ms delay, so the downloading state can be seen before it finishes.

Some edge cases need care. A shipped model that is present must not show Delete. Selecting tiny must never start a download on its own. The manager tests should check the file against a size and SHA-1 that the build knows, and the ModelManager options probably need to carry that expected file. A dictation with no model at all should probably show "No speech model" in the pill rather than failing silently.